Opening a WebP whose RIFF header claims about 4 GB, when the file behind it really is that long (for example a small picture followed by a sparse run of zeros), makes the viewer read gigabytes from disk just to show a small picture. The loader should read no more of a WebP than its pixels could possibly need. It should still show such a file correctly, whole and reduced, lossless and lossy, and the first frame of an animation. The memory estimate given for a decode should also reflect what the decode really holds, so budgets stay honest.

Today readWebpHeader stores the RIFF size field plus 8 as the picture's byte count, and decodeWebp reads the smaller of that and device.size(). The only bound on the read is the file itself. A header saying 0xFFFFFFF0 in front of a 3.5 GB sparse file is therefore read in full. The decodeBytes estimate is also too low. It counts only the RGBA output (doubled for animations) and ignores both the buffer we read into and the codec's own working memory.

Rejecting a file whose RIFF claim exceeds its size is not enough, because here the file really is that large. The useful bound comes from the bitstream features we already have. A picture of width by height pixels cannot need more than four bytes a pixel uncompressed, plus room for the chunks that come before it, and kMaxHeaderBytes gives that room. So the bytes to read are the minimum of the RIFF claim, the file size and that ceiling, computed once in the header step and stored in the state in place of the old field. decodeBytes then becomes the working memory plus those read bytes. For working memory, I count eight bytes a pixel for animations and for anything that is not format 1 (lossy), since lossless decoding holds every pixel again. For lossy pictures I count five bytes a pixel with alpha and four without.

Once the read stops short of the RIFF claim, libwebp would see a truncated container and might refuse it or treat it as partial. I rewrite the size field in our copy of the buffer to the bytes actually read, minus 8. A picture that is all there then decodes as complete. I only do this when at least 8 bytes came back.

Animations need more than that. firstFrame uses WebPAnimDecoder, which wants the whole animation and keeps its own canvas. With a capped read, later frames may be missing. Since we only show the start of the animation anyway, I switch to WebPDemuxPartial and take frame 1. I decode it with WebPDecode straight into a transparent QImage canvas at its offset, using external memory with the canvas stride. On an empty canvas, blending the first frame changes nothing, so this matches what the animation decoder would show. The frame must be reported complete and must lie inside the canvas before I point the decoder into the image. Otherwise the output pointer and size would run past the buffer. The output size I hand over is stride times (height - 1) plus the last row's width in bytes. firstFrame now needs the stored size as the canvas, so its caller passes it in.

Elsewhere, the test helpers need the corpus codecs header, and the fuzz seeds should gain a WebP whose RIFF header claims 4 GB. A few other seeds and helpers (PNG and TIFF) are being added to the same seed list and corpus at the same time.

The test should write a real 64 by 48 WebP, lossless and lossy, and patch its size field to 0xFFFFFFF0. It should write this as a sparse file of about 3.5 GB, failing if sparse files are unsupported. Then it checks that probing reports the file readable, and that a full load and a load reduced to 32 by 24 both give a non-null image whose colour near three quarters across and down matches the marked colour within a small tolerance. It also checks that the total bytes read stay under a few tens of megabytes.